The model animation test builds its parent transform by taking an identity matrix and then writing 10 into element 14. Because of that, the actual transform is hard to read at a glance. The test should state the parent matrix directly as a fixed value, so the z translation it feeds in is obvious. What the test checks should stay the same.

Today ModelAnimationPosesTheLocalTransform starts from MatrixIdentity() and then pokes parent.m[14] = 10.0f. The reader has to know the element layout to see that this means a 10-unit offset along z. The expectation then checks the local m[12..14] as 4, 5, 6 and GetWorld().m[14] as 16, which is the local z of 6 plus the parent's 10. I want the parent to be a const Matrix written out as its sixteen values with a short comment saying it is 10 along z. That keeps the whole transform in one place and makes clear the test never changes it.

Writing it this way assumes Matrix can be aggregate-initialised from a braced list of sixteen floats. The code indexes m directly, so this is probably fine, but I will confirm it compiles. It also means SetParentTransform has to accept a pointer to a const Matrix. I still need to check that signature, and if it takes a non-const pointer I would drop the const rather than change the API. The assertion stays as it is and should still pin the local translation and the world z of 16.